In the command-line tool, listing a damaged archive gives no listing and no message, so the user sees a failed command with no word of why. Also, the console prints a "transferred to clipboard" note even though nothing goes to a clipboard there. Failures should say something, and the false clipboard note should be dropped.

Today ConsoleDialogs::ShowMessage just prints every text to standard error, the clipboard notice included, and it keeps no record of what it showed. The archive command calls ListArchiveOfSelection and passes a failure straight to FinishCommand. When the archive is damaged, the listing code reports nothing, since the window version shows no message in that case either. So the console run fails without a word. The caller cannot tell whether a message already went out, because the dialogs keep no count.

I give ConsoleDialogs a counter, messageCount_, raised on every ShowMessage call, and read it through MessageCount(). A caller takes the count before the listing and again after it, and complains only when the outcome failed and the count did not move. That way a real error message is never printed twice. I prefer this to making the archive code always complain, since the window behaviour should stay as it is.

ShowMessage also drops a leading kTransferredToClipboard prefix and the CR LF right after it. If nothing remains, it returns without printing, but the call still counts. A test should cover a damaged archive getting exactly one complaint, an archive with its own error getting no extra one, and a clipboard-only message printing nothing.